The rule that a sprite's picture handle is its table position plus one is hand-written separately in each platform: the web, headless, SDL and benchmark null backends. The headless backend alone knows how to turn a picture back into the sprite it was loaded for. The rule should live in one shared place, so every backend and the replay output agree on picture identity.

Today the web platform's constructor maps `image_of_picture_[i + 1]` to each decoded image. `Reset` builds each sprite's picture as `Picture{i + 1}`, or an empty `Picture{}` when the table entry's image is `Image::kNone`. The same arithmetic appears in the headless, SDL and null platforms, and the reverse mapping is a static member of `HeadlessPlatform`. The replay state line now names pictures by the sprite they were loaded for, and it should not reach into the headless backend to do that. I am moving `Picture` and the rule next to the sprite table, as `PictureLoadedFor`, `StartPicture` (which keeps the "none for a block waiting for start-up" case) and a free `LoadedFor`.

In the web platform I index `image_of_picture_` by `PictureLoadedFor(sprite).handle`, and `Reset` uses `StartPicture`. Sprites without an image are still skipped in the constructor, so their slot stays unset exactly as before. The comment should stop restating the +1 rule. A test should pin down that `LoadedFor(PictureLoadedFor(s))` gives back `s` for every sprite, that handle 0 and out-of-range handles give nullopt, and that the pictures after `Reset` match `StartPicture`.